In the disk-failure tests, two data functions each build the same trouble table by hand: one row for a full disk and one for a read-only folder. They are `backupAtExit_failsAndKeepsTheOlderBackup_data` and `workbook_onAFailingDisk_isReported_data`. The table should be written once and shared, so that adding or renaming a failure case cannot leave these tests out of step with each other.

Right now `backupAtExit_failsAndKeepsTheOlderBackup_data` and `workbook_onAFailingDisk_isReported_data` each call `addTroubleColumns()` and then add the same two rows, "full" with `Trouble::Full` and "read-only" with `Trouble::ReadOnly`. Both writers have no type dimension to vary, so their tables are identical. Keeping two copies invites drift, for example if a third kind of trouble is added to one and not the other. I'll add a helper in the anonymous namespace, next to `addTroubleColumns`, that declares the column and adds both rows. Each of those data functions then becomes a one-line call to it.

I'm not folding the rows into `addTroubleColumns` itself. Other data functions probably use it to combine trouble with something else, such as a page or file type, and they need the bare column without the fixed rows. Those functions should stay as they are. The row names and values must not change, so the test IDs and the fetched `Trouble` values stay exactly the same. No new test is needed. Running the suite should show the same two rows for each of the two tests.